The registry settings tests depend on a local test_support header for their temporary directory and scoped environment helpers. Those helpers should come from a shared platform testing location instead, so tests across the project use one common set of fixtures instead of per-suite copies.

Today the Settings fixture includes "test_support.h" and builds its members from test_support::TempDir and test_support::ScopedEnv. The ScopedEnv points OCELLAN_REGISTRY_DIR at the temp directory's path, so registry writes under kKey land in a throwaway location. The helpers are being consolidated under platform/testing, so this file has to follow. I switch the include to "platform/testing/temp_env.h" and qualify the two members with platform::testing instead of test_support. I keep the member names, their order and the constructor arguments the same. Order matters because store reads dir.Path() during construction, so dir must still be declared first.

I considered a namespace alias to limit churn, but spelling out the full namespace is clearer and keeps the file consistent with the shared header. The relocated types probably keep the same interface, Path() and the (name, value) constructor, but that still needs a look. Other tests that include test_support.h probably need the same update, and the build files may need to link the shared testing target. No behavior should change. The existing Store-based tests already cover this, as long as they still pass with the registry redirected to the temp directory.